The robot-lines tool only rides one generated track per run. You have to give it the data folder and exactly one track name. To produce lines for a whole fresh install, someone has to list every track by hand and call it once per track, one after another. Whenever the generator gains a track, that list has to change too. I want the tool to take any number of track names. When no track is named, it should ride every track in the data folder. Several tracks should run side by side, with a configurable cap on how many run at once, so a full run finishes faster.

Right now `main` parses a data folder and exactly one track name. It rejects a third positional argument, and it calls usage when either the folder or the track is missing. All the work then happens inline in `main`: it builds the input key, picks the cache folder, copies from the cache or calls `ride_skill` per skill, and removes the temporary home. So the tool is a one-track program, and anything that wants every track must already know the full list.

First I want to move that per-track body, unchanged, into a function in the anonymous namespace, `ride_track(data, track, cache, keys)`, which returns what `main` used to return. Then `main` only parses arguments and decides which tracks to ride. Every positional argument after the data folder becomes a track name. If none is given, I find the tracks in the data folder by listing its entries and keeping each one that holds both a "timing_gates" and a "terrain.hf". Names starting with a dot are skipped. The result is sorted so runs are deterministic. Because the trailing '/' is added to `data` before this, joining `data + name` is correct. If the list is still empty, I print an error and exit with 1, because a silent success there would hide a wrong path.

For running tracks in parallel, threads are the obvious choice, but they are wrong here. The session and the robots' memory are process-wide state, and `ride_skill` relies on it. Running two tracks in one process would mix them up. So each track gets its own child from `fork`, and I cap the number of children with a `--jobs` value that defaults to 2. Values from `atoi` are clamped to at least 1, so a bad or zero value cannot deadlock the scheduling loop. Before each fork I call `fflush(nullptr)`, so buffered stdio output is not written twice by parent and child. The child leaves through `_exit` with the code from `ride_track`, which skips the parent's atexit handlers and stdio teardown. With a single track I skip forking and call `ride_track` directly, which keeps the old behaviour and exit code for the one-track case.

The parent tracks how many children are running and reaps them with `wait`. A child counts as failed if it did not exit normally or exited with a nonzero status, and any failure makes the final exit code 1. All the children are still waited for. If `fork` itself fails, I return 1 at once. That leaves already started children unreaped, but they still finish their own work. The new includes are sys/wait.h and unistd.h. The header comment and the usage text need to describe the optional track list and `--jobs`.

One worry is that parallel children might share temporary paths. Each child builds its own `home` inside `ride_track`, but I should check that this path is really unique per track or per process, and not a fixed name. Otherwise two children would delete each other's folder. The cache subfolder is keyed by track name, so two tracks cannot collide there. Any build or install script that now loops over the tracks calling this tool can probably be reduced to a single call.

Tests should cover the following:
- Discovery finds only folders that have both marker files, skips dot entries, and returns them sorted.
- An empty data folder gives exit code 1 and the message.
- A single named track behaves exactly as before.
- With several tracks and `--jobs 1`, they run one after another, and one failing track makes the whole exit code nonzero while the other tracks still produce their line files.
- A `--jobs 0` or non-numeric value still makes progress.